The help text's sleep timer range comes out wrong when the scanner library reports extreme minimum or maximum sleep steps. Multiplying those steps into minutes overflows. The help should print the true minute range for any step value the library can report.

PrintSleepTimerOption currently prints the sleep timer range by multiplying kMinutesPerSleepStep by g_ArdosaInfo.iSleepMinStep and iSleepMaxStep as plain ints and formatting them with %d. The format says "in steps of 5", so the factor is 5. Any step beyond roughly a fifth of the 32-bit range then overflows int, which is undefined behaviour and in practice prints a wrapped, meaningless number. Clamping the steps would hide what the device reports. Rejecting them would drop the line entirely. I'd rather widen the arithmetic.

Casting kMinutesPerSleepStep to long long before multiplying promotes each product to 64 bits. Five times any 32-bit value fits there easily. The format specifiers must become %lld to match, because a mismatched specifier would be its own bug. The comment should say that any reported step is handled.

The test needs both extremes at once: INT_MIN, written as -2147483647 - 1 so the literal itself doesn't overflow, and INT_MAX. The expected output is -10737418240..10737418235, with the other entries unchanged.